When a process writing an EFF file is killed partway through an update cycle, the file can fail to reopen, fail the structural check, or lose records. A crash at any instant, including between the page writes and the header write, should leave the file holding exactly the records of the last completed statement.

Today Eff_page_write does copy on write on every write-back. It takes an empty page from Eff_get_empty_page, sends the old physical page to it as free, and remaps L. When a logical page is written twice in one cycle, the second write takes yet another empty page and hands back the physical page the first write used. That page was never on disk as part of the committed file, and nothing records this. The same is true of pages handed out by Eff_page_new, whose physical page comes from a free entry.

So I want the store to remember, per cycle, which logical pages already have a physical page of their own. I'll keep an unordered_set named fresh in Eff_store. Eff_page_new inserts into it, the copy-on-write path inserts after remapping, Eff_page_free erases, and clear_hints empties it when the cycle ends. A page that is already fresh is rewritten in place, so it never triggers a second copy.

I also want a test hook, a global function pointer called at stage 0 after the data and index page writes and stage 1 after the map writes, before the header. The crash test can then kill the writer exactly there. The test should check that the file opens, verifies, and matches a model built from the statements the writer acknowledged before it died.